Several screenshot tests each keep their own copy of the routine that waits for a window to appear on the display, saves it to build/screenshots/<window>.png and checks that the picture is not blank. One file even names it differently. The copies have already begun to drift, and a fix to one does not reach the others. Every screenshot test should share a single behaviour for waiting, saving and checking, so they stay consistent.

Right now this file defines waitExposed and save in its anonymous namespace. waitExposed pumps events until the window handle is exposed or 10000 ms pass, then processes events five more times. save calls waitExposed, asserts exposure, makes QOR_SCREENSHOT_DIR, removes any old file and writes it through plat::kit::saveWindowImage. It then reloads the image and expects more than 3 distinct colours when sampling every fourth pixel. The basin, met and dialog screenshot files carry near-identical copies. They have drifted: the basin copy also asserts the window is non-null, and the dialog file calls its version shoot.

I'll move both helpers into one shared header under tests/support, in a screenshot_test namespace, and have each file include it and pull the names in with using-declarations. That keeps the existing call sites in this file unchanged. The other route would be a shared helper on each fixture, but the fixtures differ (ProgramFixture, BasinFixture, EditorFixture), so a free-function header fits better. The dialog file only gets waitExposed by a using-declaration and calls screenshot_test::save by its full name, probably to keep that name clear of its own locals.

The shared save should probably keep the null-window assertion from the basin copy, since that check costs nothing. Because ASSERT_* inside a void helper only returns from the helper, callers keep running after a failure. That already happens today and stays the same. Whether the set, QDir, QFile and QElapsedTimer includes can go from this file still needs a look. The same screenshot tests are the check: they should still write every PNG and pass the colour count.